When a GDAL step in the DEM import fails without reporting a reason of its own, the error message can quote a failure GDAL reported earlier for some unrelated step. The message then blames the wrong cause. Each failure in warping should either carry its own reason or fall back to the stated default. Warnings collected along the way must still be kept.

GridWarper::WarpInto builds a MEM dataset and then calls GDALWarp. If either step fails, it attaches messages.LastError with a fallback such as "GDAL has no memory" or "GDAL's warper failed". GdalMessages keeps the last failure it sees, and nothing ever resets it. So when MEMDataset::Create or GDALWarp fails quietly, the text is whatever failure came before, perhaps from planning or from an earlier source. The fix is for GdalMessages to let a caller forget the last error while keeping the warnings list. I call that right before each operation whose failure I am about to report: once before creating the view and again before GDALWarp. I could instead compare messages before and after each call, but that spreads bookkeeping over every call site. A clear that callers trigger on purpose is simpler.

Clearing changes the object, so the const qualifier has to come off the GdalMessages& parameters. That runs from Warp and WarpInto in the header and source up through Plan and WriteRaster. PlanDemImport and ImportDem then hold a non-const GdalMessages. A test should pin down that after a clear, LastError returns its fallback, and that a later failure is reported again. It should also check that a warning raised before the clear is still in warnings().